The test files carry file-level using-declarations for a few test-support helpers. Because of them, the same helpers appear bare in one test and qualified in the next. The tests should name these helpers in one consistent way, so they read alike and a reader never has to check which names were imported.

This test file opens with using-declarations that pull testsupport::endsInTime, TempDir and writeFile into scope. The FIFO/char-node/directory test then calls them bare. The settings tests already spell testsupport::TempDir, writeFile and readFile in full, and they too are dropping their endsInTime declaration. So the project is settling on qualified names for support helpers. Three declarations that serve a single test are more noise than help. I will drop them and qualify the three names where they are used.

Behaviour stays the same. The test still makes a fifo, a char node built with makedev(1, 5), a plain file and the directory. It still expects fsx::readFile to refuse each non-regular path inside endsInTime. The only thing to confirm is that no other code in the file depends on those unqualified names. `using namespace tnv` remains for fsx. No new assertions are needed. The test compiling and passing unchanged is the check.